A search across all sources always queries every source in the store. Users want to mark the sources they actually use and search only those, or name a few sources for a single search from the command line with --sources or --picked. The marks must persist in the source store and survive restarts. Stores made by earlier versions, and other programs that read the same file, must keep working unchanged. Deleting a source should also take its marks and choices with it in one step, so a failure never leaves a half-deleted source.

The store already keeps per-source extras, the fetch choices, in a table of their own next to `xiaoshuo`. Today `Delete` removes the row, checks `sqlite3_changes`, and then deletes the choices as a best-effort afterthought. It ignores any failure in that second statement, and the two statements share no transaction. `WriteChoices` checks that the row exists with an inline prepare, bind and step. Nothing in the store records which sources a user has ticked.

I want to store the ticks in a separate table keyed by source ID, not in a new column on `xiaoshuo`. Other readers of the file expect exactly those ten columns, and a new column could break them. Following the choices table also keeps migration simple. `Create` builds the table with the others. `Open` in read-write mode ensures it alongside `EnsureChoicesTable`. `WritePicks` ensures it again before writing, so a store that could not take the table at open time gets it on first use. A store opened read-only never gains the table, so `ReadPicks` must treat a missing table as "nothing ticked". When the select fails to prepare, I ask `HasTable`. Only a definite false gives an empty, successful result. An unknown answer reports the failure rather than hiding it.

Another program might delete a source without knowing about ticks, leaving a stale row behind. Because IDs are never reused, I can make the read join on `xiaoshuo` so such leftovers never count, and order by ID so callers get store order. `INSERT OR IGNORE` makes ticking an already ticked source harmless.

`WritePicks` should be all or nothing. It parses every ID up front and returns NoSuchRow for any that cannot parse. It then opens `BEGIN IMMEDIATE` and checks each key with a shared `RowExists` helper before inserting or deleting. Any failure rolls back. A failed `COMMIT` also gets a rollback. I am factoring `RowExists` out of `WriteChoices` and `RunWithKey` out of the old delete code so `WritePicks` shares them with the paths they came from. One detail needs a look: the old check treated SQLITE_ROW as success explicitly, while the helper returns `StatusOf(found)`. I have to confirm that `StatusOf` maps SQLITE_ROW to Ok, or `WriteChoices` would start failing.

`Delete` becomes a transaction too. It deletes the row, turns zero changes into NoSuchRow, then clears the choices and the tick. A store from before either table must not fail here, so each companion delete first asks `HasTable`. If that question cannot be answered, the result is Rejected and everything rolls back. This replaces the silent ignoring of the choices delete, and the header comment has to say the delete is all or nothing. The window and the CLI are the callers: check boxes on the ID column, and the `--picked` and `--sources` options. They need the new read and write calls, but the store itself should not care who ticks.

Tests should cover these cases:
- Deleting a source removes its choices and tick.
- A `WritePicks` batch containing one unknown or unparsable ID leaves the stored ticks untouched.
- Unticking removes a source, and ticking twice stores one entry.
- A tick whose source was removed directly from `xiaoshuo` is not returned.
- An old store opened read-only reads an empty list with an Ok status.
- An old store opened read-write can be ticked and deleted from.
- `WriteChoices` still succeeds for an existing row after the refactor.